The proxy halves of the benchmarks are written twice. The embedded SQLite bench and the Postgres server bench each carry their own copy of object load, attribute read, lock-and-unlock and write-transaction. They also each keep their own object count, and both copies of RawRow are unused leftovers. The two suites exist so their ratios can be compared, so they must run the same proxy work on the same number of objects. With copies, a tweak to one can quietly skew the comparison. The proxy work and the object count should live in one place that both suites use.

At the moment this bench file defines kObjects as 1000 in its anonymous namespace. It uses it when the workspace seeds hosts, in WriteTransaction_Proxy, and in WriteTransaction_Raw. Four proxy benchmark bodies sit inline. ObjectLoad_Proxy calls GetMembers on "hosts" into a PxTypedList and keeps the count. AttributeRead_Proxy clears the link's buffers each iteration and sums the lengths of every host's "address" text. LockAndUnlock_Proxy write-locks the first host with WriteLock(0) and calls SkipWithError("lock refused") on failure, then unlocks. WriteTransaction_Proxy creates kObjects hosts named "HOST" at "10.0.0.1" in one transaction on the writer link. The Postgres server bench has the same four bodies almost word for word, and the same kObjects and a RawRow struct that neither file appears to need here.

The fault is duplication. The two suites are meant to line up, since the server file's comment speaks of joining proxy_bench's table of ratios. Nothing enforces that their proxy loops or object counts stay equal.

I am adding a shared header, ProxyWork.h, that both bench files include. It holds one object count, kBenchObjects, and four functions. ProxyObjectLoad takes the state and a link. ProxyAttributeRead takes the state, a link and the host list. ProxyLockAndUnlock takes the state and a single host. ProxyWriteTransaction takes the state and the writer link. Each benchmark then becomes a one-line forward from its workspace: g_workspace here, Server() in the other file. I pass the link and hosts in rather than letting the helpers reach a global, because the two files keep their workspaces differently. One is a pointer set up ahead of time and the other is a lazily built function-local object. Explicit parameters keep the helpers free of either. I considered a template over the workspace type. It would add nothing, because both workspaces already expose the same m_link, m_writer and m_hosts.

The raw halves stay in each file, because they speak different drivers (sqlite3 against libpq) and have nothing real to share. They still need the count, so WriteTransaction_Raw and the workspace's seeding loop switch from kObjects to kBenchObjects. The local constant goes, since two names for one count would invite drift. kMostBundleIspecs stays because it belongs to the bundle benchmarks only. RawRow is unused, so I drop it rather than move it.

The details that must survive are behavioural. ClearAllBuffers has to stay inside the timed loop, so attribute reads keep hitting the store and not the cache. The lock benchmark has to keep reporting a refused lock through SkipWithError and not silently carry on. The write transaction has to keep one Begin/Commit around the whole batch. The ObjectLoad helper has to fetch the enterprise from the link once, outside the loop, as now. The header probably needs the PxTypedList and PxVQ includes itself, so that neither bench depends on include order. I should check whether the includes and other helpers left in each file are still used once the bodies move out.

As for testing, both bench binaries should build and run each proxy benchmark without a skip. The lock benchmark should not report "lock refused". Object counts should match: after seeding, GetMembers("hosts") should return kBenchObjects items, and the write benchmark should add that many per iteration on both backends. Timings should stay in the same range as before, since the work itself is meant to be unchanged.